When code looks up a unit by the exact name the unit table uses, such as "Pa" for a gauge pressure default, it goes through the full user-spelling lookup. That lookup copies the text and rewrites every alternative spelling each time. Internal lookups by table name should be cheap, exact matches.

In methodInputs, the "pbar" branch converts "0" from Pa by dereferencing findUnit("Pa"). findUnit is meant for text a user typed. Each call copies the text into a std::string, applies every kSpellings replacement, strips a leading degree sign, and then checks names and Russian names. None of that matters for a name taken from the table. I am adding unitNamed, which only compares against u.name and returns null for anything else. It is the right call here, in boxUnit for method.units, in unitTable for shownIn, and probably in unitNote. I am also reordering findUnit: exact name first, then a null return for pure ASCII text, then spelledUnit on the raw text, and the rewrite only as a last resort.

The dereference here assumes "Pa" is in kUnits by exactly that name. A test should pin down that unitNamed("Pa") is non-null and matches findUnit("Pa"). It should also check that unitNamed rejects Russian names and "°C", and that findUnit still accepts "kgf/cm²", "℃" and Cyrillic spellings while returning null for unknown ASCII text.